Once the car id counter passes 2^31, removing a brick car leaves its id in the id table. The wire id stays marked as taken, and the table keeps pointing at a car that no longer exists. Removal should free the id whatever its value, so ids keep being reclaimed on long-running servers.

A car holds `carId` as an int, so ids from 2^31 on are negative there. `removeBrickCar` passes `car->carId` straight to `carIds.find`, which takes an int64. `find` rejects anything below zero, so for such a car it returns nullptr, the `== car` check fails, and `remove` is never reached. The same thing happens in `removeDynamic` with `netId`. The fix is to cast to uint32 once, before the lookup, and use that same value for both `find` and `remove`. I am also widening `find` to accept values down to INT32_MIN, because scripts receive these negative ids and should still be able to name the object.

In the car compiler tests I want a case that sets `nextBrickCarId` to 0x80000000 and builds a standard car. It should confirm that `carByCarId` finds the car, then remove it. After removal the lookup should return null, `wireInUse(0)` should be false, and the table size should be zero. That pins down that the wire slot really is freed, not just that the car is hidden from lookup.